The liquid and liquid-family property sheets have no program logo: the window shows only the section boxes and the Print button, and the printed sheet starts straight with its caption. Both sheets should show the logo next to the Print button and print it near the top of the page. The family sheet puts it where the caption starts, the liquid sheet a little left of centre. Also, when the printer dialog fails for any reason other than Cancel, nothing is printed today. The print should then go ahead on the default printer. Cancel should still print nothing.

The two sheets share one builder and one print routine. The builder puts the section boxes in a grid with only a stretch and the Print button below. The print routine switches the printer to millimetres and centres the bold 16-point caption, then writes each non-empty section. There is no picture anywhere. The print button asks for a printer and, as its comment says, cancel prints nothing. How other dialog failures are handled needs a look. Since they are to fall back on the default printer, I probably want a small helper that catches RuntimeError with errCancel, returns nullptr for it, and for any other exception builds a PrinterDevice from a default-printer factory.

The two sheets place the printed logo differently, so I pass a LogoPlace into both printPropertySheet and printSheetOf rather than keeping two print routines. The logo goes down at 5 mm from the top. For CaptionStart I measure the caption before the title font is set, so that the position matches the printer's current font. For LeftOfCentre it sits 15 mm left of the page centre. If the logo image is null, printing just skips it. On screen the builder adds a QLabel named Picture1, scaled to fit a 4095 by 495 twip box, and puts it to the left of the stretch. SheetControls exposes the label, and each form keeps it as Picture1. The header now needs the full PrinterDevice include, because PrinterFactory is used by value.

For tests, the default printer has to be replaceable, so I add setDefaultPrinterFactory, which returns the old factory and resets to the system printer when given an empty one. The tests should check several things. Both forms carry a non-null pixmap of window size. A print through a chosen PDF printer contains an image. Cancel writes no file and shows no message. A dialog that throws error 482 still produces a PDF with the logo and shows no message.